The loader tests expect the "Can't find/load" error to name a lower-cased path to QND.RGF. On a case-sensitive file system, a lower-cased path names a file that does not exist, so the expectation is wrong. The tests should require the message to carry the path exactly as it is built from the folder and file name, with its case preserved.

Both LoaderTest cases, the missing library and the damaged entry, build the expected path from Folder().Path() / "QND.RGF". They then run std::transform with std::tolower over it before comparing it with the error text. That pins down an old assumption that paths are case-insensitive and can be folded. On a case-sensitive system the folded string names no file, so the message would point at the wrong place. The test should expect the real path, and the message that reports the failure should carry that same path. I drop the transform and make the path const. I also add a short comment in the first test saying why the case is kept, so nobody brings the lowering back. The <algorithm> and <cctype> includes were only there for the transform and tolower, so they go too.

I still need to check the loader code that writes "Can't find/load " and make sure it does not fold the case itself. Otherwise these tests fail. The damaged-library test should still require the exact combined text, with the entry line about /bitmap/CL001S.png. The missing-library test should still require exactly one error message and a single exit code of 1.